Comparing the source folder with its numbered twins can only be started from the Options menu. The report panel has a Run button for the backup but nothing for a compare, so the feature is hard to find and can't be reached with a single access key. I want a compare button next to Run, with its own Alt key that clashes with no other control. It should be enabled and disabled together with Run, since both need the two folders set, and it should sit in the tab order right after Run. It must still fit when the window is at its smallest width.

Right now the report panel's bottom row is a single horizontal run of controls. RunB and cancelB come first, then a divider, LogCB, optionsL (which takes the stretch), and ClearB and ExitB at the end, each aligned to the top except LogCB and optionsL, which are centred vertically. The panel only signals what its buttons start; the window decides what happens. A compare already exists as the Options item CompareMI, so the panel only needs a new button and a signal the window can connect to CompareMIClick, the same way runclicked goes to RunBClick.

The hard part is space. If I put another 84-wide button into that row, the row needs more room, and the window's smallest width may no longer hold it. optionsL would get squeezed first, and after that the row would overflow. The row is already taller than one button because of the radio-button label column beside it. So I'll stack the buttons in pairs instead: a small helper lambda builds a QVBoxLayout with zero spacing, I put CompareB under RunB, and for balance ExitB under ClearB. ClearB and ExitB were two widgets side by side; as a stacked pair they free a button's width. That should cover the new button with room to spare. To keep the taller stack tight, I'll also drop the grid's vertical spacing from 2 to 1. What I still need to check is that the pairs line up sensibly with the other controls, which stay top-aligned or vertically centred.

The access key needs care. Each letter of "Compare" is already taken by another control: Cancel, Options, Normal, Sparse twins, Add selected, Run, Clear. W is free, so the label becomes "Compare t&win". I'll leave a comment next to it so nobody "fixes" the key later.

Other parts have to change with it. setrunnable now turns CompareB on and off together with RunB, because a compare needs both folders just as a run does. taborder puts CompareB right after RunB and before cancelB. The header gets the compareclicked signal and the CompareB member, and its comments mention the new button and explain why setrunnable covers both. In the window, wirepanels connects compareclicked to CompareMIClick. The window probably also needs to show a compare view when the compare finishes, but that belongs to the window, not the panel.

Edge cases: while a run is going, CompareB should behave like RunB. I need to look at setrunning to see whether it disables RunB directly or only through setrunnable; if it changes RunB itself, CompareB needs the same treatment. cancelB stays disabled until a run starts, so a compare can be cancelled through it like any run.

For tests, the test helper that finds the window's controls needs a CompareB entry. The keyboard test that tabs through every control should expect CompareB right after RunB. A run test should press Alt+W with focus in some other control and check that a compare runs to its end and its results show up, which proves the access key reaches the button from anywhere in the window.